On the quote detail page, stepping to another option and then visiting the underlying goes wrong when I come back. The page shows the option it was first opened with, not the one I had stepped to. The 交易 panel is left trading the underlying I only looked at. Stepping between options also leaves the 交易 panel on the previous instrument. I want the 交易 panel always to trade whatever the page shows. Coming back from the underlying should restore the instrument, chart and panel from before the visit. Otherwise an order can go to an instrument the user is no longer looking at.

Today `init()` always sets `current_` back to `instrument_`, the instrument the page was opened with, and inits the chart on it. The callback for the underlying's page calls `pageState->init()` when it returns. So an option reached through `stepOption` is lost on the way back. That callback also defers a `quote_detail::setOrderEntryInstrument(code)` with the underlying's code through `QTimer::singleShot` on `qApp`. As a result, order entry keeps trading the underlying after the page has gone back to an option. `stepOption` switches the instrument through `controller_->setInstrument` and never touches order entry, so stepping leaves the 交易 panel behind.

The fix is to let the page be re-inited on an explicit instrument. I keep `init()` as a thin overload that passes `instrument_` and add `init(instrument)`. Before opening the inner page, `openUnderlying` captures what the page shows (`shownInstrument()`, which is probably `current_`). The return callback gets that value, not the underlying's code.

On the return path the order matters. When order entry takes an instrument, it switches the chart and records itself. If the page inits first and order entry switches afterwards, which is roughly what the deferred call does now, the order-entry switch lands last. So I set order entry to the shown instrument synchronously first, then call `init(shown)`. The page's own start, including its related lists, is then the one that stands.

For stepping, I route through one helper, `switchTo`. It hands the code to order entry and then calls `controller_->setInstrument` only when there is no chart, or the chart's `instrumentId()`/`exchangeId()` differ from the code. This skips a second reload when order entry already switched the chart. It still switches the page when there is no order entry, or when order entry already traded that instrument. `current_` must be set before `switchTo`, and `updateTitle`/`updateStar` still follow. The header needs the new overload and the private helper declared.

Tests should cover three cases. First, step to an option, open the underlying and return: the page, the chart and order entry are all on the stepped option, not the first one or the underlying. Second, stepping moves order entry to the new option and reloads the chart only once. Third, with no order entry, stepping still switches the chart through `setInstrument`.